When a source file fails because of the file itself, the failure reason tells the user almost nothing useful. Today that covers a missing path, a folder or pipe given as input, an empty file, a copy cut short, or a file rewritten during conversion. We want a short English reason for each of these in the tooltip and the log. A truncated camera file should say how much of it is there, for example "the file ends early (1,000,000 of 7,523,286 bytes)". The reason should never include the path or raw system text. Users need to know whether to recopy a file or fix a path.

The failure-reason module already words output-folder problems, short output names and write failures. It has nothing for faults in the source file. The raw library now records what went wrong with the file as a Kavorin_source_fault. That record gives a kind (kNone, kSystemError, kNotRegularFile, kEmpty, kEndsEarly, kChanged) plus a system error number, a file type, and a size and needed length. So I need one function, sourceFaultReason, that turns this record into English. Putting it next to the other reason helpers keeps all user-facing wording in one place. The alternative is to have the library build strings, and I don't want that, because the library is meant to leave wording to its caller.

For system errors I special-case ENOENT and ENOTDIR. ENOTDIR means a folder on the path is really a file, so it is effectively "does not exist". Error 0 gets a plain "cannot be read". Any other error goes through the existing systemErrorReason, so it is worded like our other reasons. For non-regular files I name the folder, pipe, socket or device case, and fall back to plain "not a regular file" for kOtherType. kNone returns an empty string, and so does the trailing path after the switch.

The truncated-file numbers must read the same in every locale, because the reasons are in English. QString::number gives raw digits, so I add a small helper that inserts commas every three digits counting from the right. I need to watch the edges: three or fewer digits get no comma, and exactly six digits get a single one. Tests should cover every kind and file type from a data table. They should also check the empty-file decode row, and run a real sample cut to 1,000,000 bytes whose reason quotes both byte counts. The caller that reports codes 19 and 20 probably still needs a look so that it uses this text.